The UTC date-range dialog reaches for process-wide globals, such as the shared configuration, when it opens its root connection. It should take its dependencies from whoever creates it, like the other dialogs being converted. That way it can be built and tested without global state.

Today UtcDateRangeDialog is built from a parent widget alone. collectorZoneName opens a root connection through OpenRootConnectionWithMessages(*Config), so it relies on the global Config, which probably comes from the core Globals header. Its base, DateRangeDialog, is being changed to take a const Services& as its first constructor argument. So this subclass has to accept the same object and pass it up either way. I'll add a const Services& parameter ahead of the parent, forward it to DateRangeDialog, and keep my own reference in m_services, because the base keeps its copy private. collectorZoneName then calls OpenRootConnectionWithMessages(m_services, m_services.config()). The forward declaration of Services in the header is enough; the source includes core/Services.h in place of the globals header.

Storing a reference means the Services object must outlive the dialog. That is probably true for the application-wide instance, but it still needs a look. Callers, likely DateRangeDialogs::AskDateRangeUtc and maybe others, need updating to pass services. A test should build the dialog with a stub Services and check that the zone-name lookup uses that config. The name is decoration, so if the lookup fails it should return an empty name after the connection messages.